Moving a shared compiled form between the series that share it costs too much today. Each switch looks its member record up in a hash map, walks two separate lists of bound cells, copies slot fields one at a time, and goes through an out-of-line table lookup that allocates a page on demand, even where the page is known to exist. Some bindings it rewrites are never read, namely the word elements after a path's head. A switch between members should cost only the work it has to do. Behaviour must stay the same, and dropping or leaving a member must stay correct.

Right now a run that takes a shared form calls take_shared, which does members.find(node), and then bind_to. In bind_to I walk s.words and write each Variable's cell->w1, then walk s.nodes and write cell->w2. For every slot group I copy slot, at, plain and owner one field at a time. At the end I call entry_of(node), which is out of line and checks whether the page exists. join does the same thing: members.find(node) comes straight after note_member inserts it. All of this sits on the hot path of every switch.

The member lookup can be replaced by a direct table laid out like pages. member_pages is indexed by node >> NODE_SLOT_BITS, and each page holds Member* pointers. unordered_map keeps element addresses stable while an element stays in the map, so storing &members[node] is valid until that entry is erased. Every erase therefore has to clear the pointer. I'll put that in one place, erase_member, and call it from leave and release_sharing. note_member sets the pointer after inserting. drop_all clears the map, so it must also zero every page; memset on the existing pages is enough. A page is only allocated when a non-null pointer is stored. I use calloc so the fresh memory comes back zeroed. If calloc fails I throw bad_alloc to match what new would do.

The two Variable lists can merge into one. I resolve at begin_sharing time which word gets written, &c->w2 if key_node[k] is set and &c->w1 if not, and store a uint32_t*. bind_to then becomes a single loop of writes. I need to check that w1 and w2 really are uint32_t-sized, and that m.values holds compatible values. For the slot groups, the fields copied one by one appear to be everything a kept slot contains. A whole-struct assignment *other = *found is fine as long as no slot in a group belongs to a local, since those keep none. That holds because locals never get a slot group, but I should confirm WordSlot carries nothing per-site that must survive the copy.

For the entry table I'll split the lookup in two. entry_here is inlined and makes the page through a noinline new_page, so the cold allocation stays out of the fast path. made_entry assumes the page is present. form_for uses entry_here, which guarantees node's page exists. bind_to is reached only after form_for has handled that node, so made_entry(node) is safe there, and the old form's node already has its entry. entry_of stays as the exported wrapper. made_entry has to move above every user.

bound_cells_of currently adds every item of a path. In K_PATH, K_SET_PATH and K_REFINED_CALL, the word items after the head select by name only: a field, a value after a word, or a refinement. Their bindings are never read, so rebinding them on each switch is wasted work. It also makes key_of register keys that no run needs. I'll skip items at index > 0 whose type is TYPE_WORD. Non-word items such as parens and get-words still get added.

Tests should cover the following. Alternating runs of two series that share one form must give the same results as before, including paths whose later words coincide with locals. Running again after drop_all must not find stale members. After release_sharing or leave, member_at must return null, and take_shared must fall back to rejoining instead of binding to a freed record. A node in a page never touched before must get its form entry created in form_for.